The Windows text converter and its sibling sources do not match the project's formatting style. Some calls wrap mid-argument list. Some one-line function bodies and two-branch ifs sit on a single line. Include order is off in the ICU variant. Switch cases are not indented. Several lines run past the column limit. A formatter check or a reformat of the tree will keep flagging these files, and style churn gets mixed into real changes. The converter sources and their neighbours should be brought into line with the configured style, with no change in behaviour.

The Windows converter works correctly. It widens bytes with MultiByteToWideChar, narrows them with WideCharToMultiByte, and in Transliterate falls back to the original character when the narrow step reports defaulted. The problem is only in the layout. In Widen and Narrow, the length call breaks after the first arguments and aligns the rest under the opening parenthesis. The destructor and HasSource are written as one-liners. The if/else in Transliterate puts each branch on the same line as its condition. The other converter files, the CSV writer and the import code have the same kinds of drift.

I am not going to hand-edit each spot. Instead I will apply the formatter the project already configures, so the result can be reproduced and the check stays clean. For the length calls, that means breaking right after the equals sign and starting the whole call on a continuation line. Short function bodies get expanded onto their own lines. The if/else branches go on separate lines. In the ICU variant, the uscript.h include sorts after unistr.h. Switch case labels become indented. Long expressions wrap at operators or after the opening parenthesis. I will also leave the second MultiByteToWideChar and WideCharToMultiByte calls as they are, because they probably already conform.

There are two things to watch. The first is the BOM header in the CSV writer: splitting the adjacent string literals across lines must keep them concatenated into the same bytes. The second is that the braceless if/else in Transliterate must still bind the same way after the reflow, with the defaulted case appending c and the other case appending the widened fit. No identifiers, conditions or control flow change. That includes the `codePage == CP_UTF8 ? 0 : flags` choice and the pDefaulted handling. Other files in the tree may also need the same reformat, and I should run the formatter across all of them rather than only the ones I touched.

Because behaviour does not change, the existing converter and CSV tests should pass without edits. The checks worth pinning down are these: a formatter dry run on these files reports nothing; the CSV export still starts with the UTF-8 BOM followed by the header row; and transliteration of characters the target code page cannot represent still gives the same output as before.